A host that watches readyState on an XML document gets a stale view when a load begins. At state 1 the document still holds its old tree, and the error from a previous failed load is still reported. Ported handlers expect that once loading starts, the old content is gone and no earlier error remains. They should see an empty document and an error code of zero. The one exception is a document loaded from itself, which must keep its content until it has been read. Sources that load cannot read from should be rejected, as other invalid sources already are, without touching the document.

Today DoLoad and DoLoadXml only call SetReadyState(1) at the start, and the tree and the last parse error are replaced later, in Finish. Any handler that runs at state 1 can still read the previous firstChild and the previous parseError. That is the stale view hosts see. I want a single start-of-load step that clears the tree, the last error and the url, then sets the state to 1. Both DoLoad and DoLoadXml should go through it.

The obvious shortcut would be to clear the document inside DoLoad itself, but that breaks self-loading. If the source is this very document, clearing it first leaves nothing to read. So the start step takes a keepContent flag, and DoLoad sets it when the object source resolves to this. A second problem appears here. Once clearing happens before parsing, a bad object source would wipe the document and then fail. DoLoad already rejects wrong variant types with E_INVALIDARG and leaves the document alone. I'll extend that rule to objects it cannot load from. The check accepts one of our own documents, or anything that answers QueryInterface for IStream or IXMLDOMDocument. I'm assuming that list matches what LoadFromObject actually handles, and that needs a look so the two don't drift apart.

There are edge cases to keep straight. After a failed loadXML, the next load has to show error code 0 at state 1, not the old failure. loadXML never has a self source, so it always clears. When a document is loaded from itself, the handler still sees its old content at state 1, and that is correct behaviour, not a bug.

For the test, I'll extend StateRecorder so that at state 1 it appends "!" whenever firstChild is non-null or the parseError code is nonzero. Then I'll run a sequence on one document: a good loadXML, a bad one, a file load that must show no "!", and finally a load from the document itself, which must show "1!".